While the answer list is being fetched, the GUI status line gives no sign when the site is slow to answer a page request. It just shows "正在获取第 N 页" with the clock running, so a stalled request looks like a hang. It also reads the same during a check run as during a normal fetch, and a failed page is always called "没有回应" even when something else went wrong. The final outcome line ignores pages that could not be read, and on an expired login it does not say how to log in again. The status line should show all of this.

Today RunProgressText in the Fetch phase has two cases. When a retry is pending it says "第 %1 页没有回应" with a countdown or "正在再试". Otherwise it says "正在获取第 %1 页, 已有 %2 条, 用时 %3". FetchOutcomeText wraps DescribeFetchEnd and adds the elapsed time. None of this uses the newer state the fetch now reports: when the current page request went out, whether the run is a check, and which pages were lost. The terminal report already shows the wait, through Msg::WaitingForSite and SimpleGetStallSeconds, so the GUI should match it.

For the wait, I'll write a small helper, FetchWaitText. It returns nothing while requestSent() is the default time point, because that means no request is outstanding, or while the wait is still under kQuietWait. Past that point it appends "; 等待网站回应 N 秒 (M 秒后放弃)", with M taken from SimpleGetStallSeconds. That needs the net/simple_get.h include. The terminal report defines its own kQuietWait of three seconds in an anonymous namespace. I still need to check that the GUI side can see a kQuietWait of the same value and add one if not. I use a separate helper, rather than putting the check inside the return, so the normal progress line stays readable and the retry branch stays free of the wait text. The terminal side clears requestSent_ on retry, so RunProgress probably has to clear its own copy the same way. Otherwise the wait would keep counting across the backoff.

In the retry branch, "没有回应" becomes "未能读取", because a page can fail for reasons other than silence. Both branches get a checking() prefix: "核对: " before the retry line, and "核对" in place of "获取" in the normal line. RunProgress probably needs to gain checking(), requestSent() and lostPages(). Whoever drives it has to feed it the request and lost-page events the terminal report now gets through FetchRequest and FetchPageLost.

FetchOutcomeText switches to DescribeFetchOutcome with p.lostPages(). That names up to three lost pages, gives a count beyond that, and adds the end reason unless the fetch reached EndMarker. With no lost pages it falls back to DescribeFetchEnd, so the text for a clean run does not change. For FetchEnd::NotLoggedIn I append "(Ctrl+L 或列表右键菜单)" so the user knows where to log in again. I still need to confirm that those shortcuts really exist in the GUI.

Tests should pin these cases down. No wait text appears before kQuietWait or with an unset requestSent. After the threshold, the wait text shows whole seconds and the stall limit. The retry and normal lines both carry the check wording. A run with no lost pages gives the same outcome text as before. A run with lost pages lists them. NotLoggedIn gets the login hint.